Running ostrevan with only a mode word, such as "ostrevan -reportsite" or "ostrevan -expreports" with no replay after it, runs no mode and starts the interactive window instead. On a machine with no display, such as a build server, CI job or SSH session, nobody can ever close that window, so the run hangs. In that case the program should fail straight away and say what is missing, with the usage of that mode. With a display, or for any other command line, nothing should change.

Today ParseCommandLine treats "-reportsite" or "-expreports" with nothing after it as no mode at all, and main falls through to the interactive program. That is harmless at a desk, but headless it waits for a window that can never be shown. I want a small pure check in the command-line code that main calls before the switch on command.mode. Given args and whether a display exists, it returns the message to print, and main writes it to cerr and returns 2. It fires only when there is no display and args.size() is exactly 2 with one of the two mode words. A mode with its replay, "-loadrpy", and a bare "ostrevan" all get an empty string. I am not changing the parser to report an error itself, because with a display the current behaviour of opening the window is still wanted.

Whether a display exists has to come from the environment without creating a QApplication first. I pass in QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable strings so the decision can be tested. Qt platform names can carry options after a colon, so I compare only the part before it. "offscreen" and "minimal" mean no display. "xcb" needs DISPLAY, and any "wayland…" name needs WAYLAND_DISPLAY. Any other named platform, such as VNC or a framebuffer, counts as having its own output. With no platform set, either display variable is enough. An empty string counts the same as unset.

While I'm in main, the report-site branch builds its QApplication from the full argc and argv after forcing the offscreen platform. Qt could then read options of its own after the mode's arguments, and a -platform among them would need a display. I'll pass a count of 1 instead. The tests should pin down the exact messages, the cases that return empty, and a table covering each platform rule, including the colon options and empty values.